When a serial device vanishes, a failed read or write on it returns only the project's mapped code. The system's own error number is lost. Callers cannot tell "the device is gone" (hung up, unplugged, link dropped) from "this one call was refused", so they cannot react to disappearance properly.

Today `Transfer` retries on EINTR and turns EAGAIN or EWOULDBLOCK into 0. For any other failure it returns `SioCodeForErrno(errno)` and drops errno. The mapped code is too coarse to decide whether the device itself has gone. So I let `Read` and `Write` take an optional out-pointer for the raw errno, defaulting to nullptr so existing callers stay unchanged. I add a predicate that classifies errnos as "gone": EIO for a hung-up terminal, ENXIO, ENODEV, EPIPE, ENOTCONN for a dropped Bluetooth link, and similar. I don't widen the mapped codes themselves, because other code probably depends on them.

poll() reporting a hang-up gives no errno. For that case a zero-length write recovers the system's number, retrying on EINTR and falling back to EIO when it succeeds or would block.

The test for a closed pty master should pin down that the failed write reports EIO, that EIO counts as gone, that the hang-up error is EIO, and that EAGAIN does not count as gone.